Several test files each keep a private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ: some writers report failure and some don't, and one silently ignores write errors. Shared test helpers with consistent behaviour are wanted, so setup failures are caught rather than hidden.

Today the JSON test, the MP3 reader, thread and writer tests, and the fuzz regression test each define their own readBytes or fileBytes, writeBytes or writeInput in an anonymous namespace. The readers are identical. The writers are not. The JSON one returns void and ignores whether open or write succeeded. writeInput only EXPECTs the open and drops the write result. The MP3 reader's version checks that every byte was written. None of them asks for Truncate explicitly. I'll put one fileBytes and one writeBytes in the tk test-support namespace next to bandStatsAt, which needs an include of QFile. writeBytes returns true only if the file opens WriteOnly|Truncate and the full byte count is written.

Each caller then drops its local copy and calls tk:: instead. The spots that used to ignore write results now wrap the call in EXPECT_TRUE or ASSERT_TRUE, so a failed fixture write shows up as a failure rather than as a confusing downstream check. One edge case is writing an empty QByteArray. There, write returns 0, which equals size(), so empty.mp3 still gets created correctly.